Opening the bootloader for a firmware update today takes whichever bootloader on the bus opens first. It gives no way to insist on the physical unit that just restarted into its bootloader. When the open fails, the link records nothing about which device node was tried or why it failed, so the user gets no useful message such as "held by another program". Merely probing for a bootloader can also get in the way of a program that is using it. We want the open to target one USB port, to record what happened, and to let callers look without claiming the device.

Right now FindBootloader walks listHidDevices, skips anything whose vendor and product IDs are not the bootloader's, and returns the first handle that openHidDevice gives back. OpenBootloader closes the link and stores that handle. Neither one records which node or USB port was involved. On failure the errno is only traced, so the error text cannot say what went wrong. The device bus is gaining an OpenFor argument (Use versus Look), a usbPort field on HidDeviceInfo, and holderOf. This code has to use them. A Live Tuner that restarts into its bootloader comes back on the same USB port, so the port is how I pin the update to the same physical unit.

I'll move the identity test into an inline IsBootloaderIdentity so the attached-device listing can share it. One private helper, OpenFirst, will do the scan with an optional port filter, the purpose, and out-parameters for what it saw and the errno. FindBootloader becomes a thin wrapper with no filter, with its purpose defaulting to Use and an optional found pointer. OpenBootloader always opens for Use and fills link.node, link.usbPort and link.openError, which mirrors the fields LiveTunerLink is getting. I give the new parameters default values so existing call sites keep compiling.

Some edge cases. An empty or missing usbPort means any port. When nothing matches, the node and port stay empty and openError stays 0. After a failed open, the fields describe the last bootloader that would not open. Tests should check that a bootloader on another port is skipped and that a failed open records its EWOULDBLOCK errno and node. They should also check that a Look open does not block a later Use open.